In the route check list, pressing the mouse on one candidate, dragging to another and releasing there selects the second candidate. The rest of the window never learns of it, so the workflow stays on the old route. Such a drag-selection should count as choosing the item, just as a click or a keyboard move does.

Today RouteCheckList emits itemChosen from two places. One is the QListWidget::clicked handler, which also sets the current index. The other is keyPressEvent, which fires when the current row or its selection state changes. A drag with the left button from one item to another moves the selection, but Qt emits no clicked when press and release land on different items. Nothing reacts, so CurrentREG keeps the old route. I could emit on currentRowChanged instead. That would probably also fire on programmatic changes and double up with the click and key paths.

My plan is narrower. I override mousePressEvent to record the current row at press time. In mouseReleaseEvent I clear a flag, let the base class run, and have the clicked handler set the flag if it fires during that call. I emit only when no click happened, the button is left, and the row differs from the one at press. That avoids a second emit on an ordinary click. The header comment and the new member declarations change with it. A test should drag from "Talweg" to "Nordwand" with press, move and release events. It should check that Nordwand is selected, that CurrentREG is NordwandKey, and that exactly one message appears.